The decal benchmark's scene setup and its plain reference decal still reach straight into the physics scene's public vertex and triangle vectors, and into the physics data's raw terrain-triangle array and separate count. Terrain now lives behind the scene's terrain object, and the per-object triangle list is held in its own list type, so this code no longer matches the interfaces. The scene should build its ground patch the way a level load does, from positions and 16-bit indices, and set the candidate list through the list's own interface. The reference decal should read only through the read-only views, so it still checks what `BuildDecal` does.

Right now the `Scene` constructor pushes `RbVec` points into `world.Vertices` and index triples into `world.Triangles`. It writes the candidate list element by element into `physics->TerrainTriangles`, rotates that raw array by 300, and sets `TerrainTriangleCount` by hand. `PlainDecal` then loops to that count and indexes `world.Triangles` and `world.Vertices` directly. None of that matches the current interfaces. Terrain is reached through `GetTerrain()`, which offers span views of triangles and vertices, and the physics data carries a `TerrainList` with `Assign`, `Triangles()` and `Count()`. `BuildDecal` itself already reads through those spans.

For the ground, I'll collect the same grid positions into a `std::vector<D3DXVECTOR3>` and the same two triangles per quad (a, b, c and b, d, c) into a `uint16_t` index vector. Then I'll hand both to `world.BuildTriangleGrid`, which the other tests already use to build terrain. Going through the real builder means the grid cells are built as well as the triangle records. What matters here is that triangle k in the index stream stays triangle k in `GetTriangles()`, because the candidate list refers to triangles by number. The decal test expects invalid triangles to stay in place as records without corners, so I expect numbering to hold. Every index here is in range anyway. The indices are 16-bit, so `GridSide * GridSide` has to fit. I'll cast each of a, b, c, d explicitly, but I should confirm `GridSide` keeps the vertex count under that limit.

For the list, I'll fill a `std::vector<int32_t>` of `ListLength` entries with the same rule: first `distinct` entries are their own index, the rest are `(i * 7) % distinct`. Then I'll rotate by 300 and `Assign` it. The setup comment says 600 distinct triangles and 400 repeats, so this stays inside the 1000-entry cap the decal tests show `Assign` enforcing. If `ListLength` ever grew past that, `Assign` would truncate it, and the benchmark would quietly measure fewer triangles.

`PlainDecal` becomes a loop over the span from `TerrainList.Triangles()`, indexing the triangle and vertex spans. Holding the spans by value with `const auto` is just a pointer and a length, so it costs nothing. The dedup by sorted corner key and the projection into frame space stay exactly as they are, so the reference algorithm itself does not change. I also need to check that no other code in this file still touches the removed fields.

The check worth keeping is that `PlainDecal` and `BuildDecal` produce the same vertices for this scene. It is also worth asserting once that `TerrainList.Count()` equals `ListLength`, so a silent truncation or a builder that renumbers triangles would show up as a mismatch instead of a faster benchmark.